UTF-8 handling in the plugin's platform code is copied in several places. The log writer and the preference/plist reader each have their own validator, and the XML access layer has its own encoder and character-reference parser. Each copy reads its own bounds slightly differently. The same text should get the same verdict everywhere, so one shared, tested implementation should serve all of them.

Today the log writer's detail namespace has its own is_valid_utf8. It builds the code point from the lead byte's mask and rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range. The preference code has is_utf8_text, which has an xml_only switch and checks lead-byte ranges explicitly, 0xC2 to 0xDF for two-byte forms and up to 0xF4 for four. The XML layer hand-rolls utf8_encode and a decimal/hex reference parser. I'm moving the log writer's check, and the preference validation and XML-text checks, onto the shared utf8::is_valid and utf8::is_xml_text helpers. The reference parsing goes onto utf8::parse_character_reference. I'm not keeping the log writer's function exposed through its testing header: nothing else should depend on it.

With the function gone, the test in this file that feeds it overlong forms, surrogates, U+110000, five-byte forms and truncated sequences has to go too. Those cases still matter. They should be pinned against the shared validator in its own test, probably with the XML-specific rejections added: control characters other than tab, newline and carriage return, and U+FFFE and U+FFFF. The log writer's behaviour stays covered by the existing test that empty or invalid text writes nothing.